The benchmark header declaring the frame model, the skyline system and the sparse system indents its struct members by two spaces. The rest of the code base uses four. Across the project, whitespace is also uneven in other ways: trailing comments are aligned in some places and not in others, and long declarations are wrapped at different widths. The wanted outcome is one consistent, project-wide layout with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this header, the members of FrameGrid, FrameModel, SkylineSystem and SparseSystem sit two spaces in from the struct keyword. Elsewhere the convention is four. Some trailing comments are also padded to line up with their neighbours: on k in SkylineSystem the comment follows after six spaces, and on load after three. Nothing here is wrong semantically. The inconsistency is simply what piles up when people indent by hand. The other files in the project show the same story the other way round: declarations wrapped short of the line width, and one-line function bodies split across three lines.

I don't want to fix this header by hand. I'd rather apply the project's formatter settings across the tree, because hand-fixing this file alone would leave the rest drifting and invite the next two-space file. That means four-space indentation, trailing comments aligned two spaces past the longest line in each run of consecutive commented lines, and a long line limit, so declarations that fit join onto one line. The formatter also rewraps one long if condition that runs past the limit. The collapse of short function bodies and lambdas onto one line comes from the same configuration, so the run has to cover every translation unit and header together.

Inline member functions such as nodes() and equations() only change indentation. The default member initialisers, vector types and declarations of make_frame, assemble_skyline, profile_nwk and assemble_sparse keep their text. The checks are that the build still compiles cleanly, that the existing tests pass unchanged, and that a second run of the formatter is a no-op. That last check is what keeps the layout pinned from now on.